An instance that the host keeps active but sends no audio blocks, for example with the transport stopped, keeps the process's shared 33 ms tick running, so a plugin with nothing to do still wakes the process about thirty times a second. The tick should slow right down when the only reason left to run is checking whether blocks have come back. It should stop entirely when no one needs it. It must return to full rate promptly once the transport starts again, so controller input, such as a MIDI-learned CC, is applied without a noticeable lag.

Today each SharedTick user's step returns a bool. The hub's thread sleeps intervalMs at a time while any user is awake and waits with no time-out when none is. The Platform's onTick passes the processor's tickHook result straight through. Its comment says captured MIDI values come only while the processor is active, "which keeps the tick awake". So an active processor with no blocks is still awake at the full rate. I can't just let it fall asleep. Work that arrives with blocks shows up only in the audio thread's atomics, and wake() takes a lock, so the audio thread can't call it. Something on the message thread has to keep looking, just not 30 times a second.

So the step should return one of three needs instead of a bool: work, watch, or nothing. The hub computes the interval it needs. Any user with work gives intervalMs, otherwise any watcher gives watchIntervalMs (250), otherwise 0. setTicking then takes that interval rather than on/off. I prefer this to a second timer for watchers, because the process would wake twice. wake() marks the user as needing work and asks for intervalMs at once. Removing a user recomputes the interval.

The thread's wait needs care. If work arrives while it is in a 250 ms wait, the predicate must end the wait when the stored interval changes, not only when it drops to zero. The public API gains Need, watchIntervalMs and a runningIntervalMs() query, and isAwake becomes need != nothing. The tickHook type, Platform::onTick and the processor's tickStep all move to Need. The processor probably returns watch while active without recent blocks. A test should feed blocks and see intervalMs, stop them and see the watch interval while the Platform still ticks, resume and see the controller applied at full rate, then release and see 0.